The DNS-SD directory has no test showing what happens when the back end it browses through goes away while it runs. It should release the browse operation and stop running, rather than sitting there looking alive. A test should pin this down so that dropping out on a lost daemon stays reliable.

The directory tests start a directory for IPv4 or IPv6 through a fake DNS-SD back end. Existing tests cover which record types are asked for and what happens when the browse cannot start, using fake.FailOperation. None covers the case where an operation that started fine breaks later. In that case the directory should notice, release its browse handle and report Running() as false. I need to confirm the fake can break a live operation and say whether it was released. I use fake.Break and fake.WaitReleased for that, and their behaviour in the fake still needs a look.

The stop probably happens on the directory's own thread, not inside the Break call. So the test cannot check Running() right after Break. It polls Running() every 5ms, up to a 10s deadline, and then asserts false. It also asserts that the browse handle exists and that the directory runs before the break. That way a directory that never started cannot pass the test by accident.